Building or exporting packages can quietly produce bad results. When the asset database refuses an archive request or sends back an empty entry, the package is still assembled as if nothing were wrong. An asset whose files carry names the package reader would refuse on install still ends up in the package. The export-package command accepts a package name that leads outside UserData/packages. When the daemon link drops, commands also report a misleading "Unknown AssetID." or "Asset is not local." These commands should fail clearly and name the real cause, so that no package leaves the tool looking good when it is not.

In CommandCreateCDP today, each KUID is checked for being local, and then VADGetAssetArchive is called with the log. The result is used without checking it. The code reads the entry's Kuid tag and skips the entry only if it is a known duplicate. Otherwise it calls archive.AddAsset and fails only if AddAsset returns an error string. If the daemon logs an error for the request, or the entry is null, or its soup has no Kuid, nothing stops the loop. Nothing looks at the file names inside the entry either. Those names are only judged later, when ExportFileTree unpacks the package. So a package can be written that looks complete but fails or drops files when installed.

I'll move the per-asset work into a helper, AddArchiveEntry. It records a.log.GetErrorCount() before the request. If the link failed or the count changed, it returns -1, because the refusal has already been logged. If the entry is null or carries no Kuid, it adds its own error saying the database sent no readable package entry. The duplicate check stays but now runs only on a real KUID. Before AddAsset, the helper calls FindRefusedFileName on the entry's files. This check applies the same rule ExportFileTree uses, so the package writer and reader agree. I'd rather reuse that shared rule than write a second name filter here that could drift. To say which name was refused, the error carries a FILE field for "$(file)". AssetError therefore gains an optional fields pointer, passed on to AddMessage. The default of nullptr leaves the other callers untouched. Because the loop returns -1 on the first failure, archive.Write is never reached and no partial package is written.

For export-package, Entry(3) is appended to the packages folder path as given. The daemon writes wherever it is told, so a name with ".." or an absolute form escapes the folder. IsContentRelativePath already expresses the right rule: no leading separator, no drive colon, no ".." component. It moves into foundation/file_utils.h so this file can use it, which it can through the cdp_export.h include. Subfolders stay allowed. The error goes out with a PACKAGE field and no asset property, since no asset is involved.

Link failures are the other thread. CommandArgs now records the link failure count at dispatch, and LinkFailed() compares against it. When the link fails, the dispatcher names the lost link itself unless the log already names it. So handlers like CommandEdit, CommandPrintConfig and the not-local branch of create-cdp must return -1 without adding their own guess. A message like "Unknown AssetID." would otherwise sit in the log beside the real cause. AddArchiveEntry checks LinkFailed() for the same reason.

Some edge cases need care. A KUID named twice still returns 0 and is not added again. Excessive folder depth counts as refused, at the same depth limit ExportFileTree uses. The error-count comparison catches any error the request added, not just link errors. That is intended: any refusal means the entry cannot be trusted.

Tests should pin several things down. A create-cdp run whose entry has a refused name, such as "sub/..", must fail with that path in the message and write no output. A null entry, or one without a Kuid, must fail the same way. A duplicate must still succeed once. Export-package must reject "../x", "/abs" and "C:x" but accept "sub/name". With the link down, the log should hold the link text only once, and none of the handler guesses.